An HTTP GET that receives its body a byte or so at a time never hits the idle timeout, so a slow, trickling server can hold a request open far longer than intended. Requests should end with a timed-out error once an overall deadline passes, no matter how steadily data arrives.

Right now HttpClient::get guards a request with a single-shot idleTimer set to request.timeout. It restarts on metaDataChanged and on readyRead. A server that sends a byte every few milliseconds keeps resetting it. The reply only ends when the body is done, so the timeout bounds silence, not total time. I want a second single-shot timer running from request.effectiveDeadline(), which the test expects to be four times the idle limit. Nothing restarts it, and it aborts through the same abortFor with AbortReason::timedOut, so callers see HttpError::Kind::timedOut either way. Both timers stop when the reply ends. QTimer takes int milliseconds and a long deadline could overflow that, so I clamp both intervals to the int range.

The fixture server needs a trickle mode that writes the headers first and then one body byte per tick. The connection stays busy until the last byte. The test should pin down three things: a 500-byte body at 20 ms per byte against a 200 ms idle limit times out, effectiveDeadline reports 800 ms, and a short body under a generous deadline still arrives.